The export's handheld-file writer has its own private way of writing a file safely: a temporary file beside the target, buffered writes, sync, rename, plus clean-up of leftovers from killed runs. The settings key, the compaction copy, the report file and the interchange output each carry a similar routine. The copies differ in small ways, such as whether the folder is synced, whether the temporary file is locked, and which errors are reported. All of these should share one well-tested behaviour for writing a file in place. The export must keep its current error messages and its guarantee that a failed write leaves the old file whole.

Today `OutputFile` does the whole job itself. `create()` stats the target and refuses a folder or any other non-regular file with a picked reason. It takes the mode from the existing file, or from 0666 masked by the umask. It works out the folder and a "." + base + "." prefix, removes dead files matching that prefix, and opens a locked private temporary file through `createLockedPrivateFile`. `commit()` flushes, fsyncs, applies the mode, closes, renames and syncs the folder. The destructor closes the descriptor and unlinks the temporary file unless the write was committed. Write failures throw `std::runtime_error` naming the final path.

The problem is not a bug in this class. It is that the same sequence exists in at least five places, each slightly different. The settings writer uses a bare `mkstemp` with no lock and no folder sync. The interchange writer syncs the folder but does not lock. The compaction juggles a `FileLock` by hand. I want one atomic writer in `fsutil` that all of them use, and this class becomes a thin buffering layer over it.

I hold the writer in a `std::optional<AtomicFile>` and do not make it a plain member, because `OutputFile` is built before the path is known. Also, `create()` has to stay a call that returns false, not one that throws. So I `emplace` the writer inside a try block and catch `FileError`. From its error number I set `g_createFailure` through a new `text::createReason`, which maps EISDIR to the folder reason, EINVAL to the not-regular reason, and anything else to "cannot create" plus the system text. I also set `errno`, and the comment on `create()` now says so. That mapping only keeps today's messages if the shared writer reports a folder target as EISDIR and other non-regular targets as EINVAL. I need to confirm that against its code before relying on it.

The buffering logic stays as it is. Large writes and flushes go to `file_->write`, and `commit()` becomes flush followed by `file_->commit()`. The destructor only clears the shared buffer. Removing the uncommitted temporary file becomes the writer's job, as the compaction code's `copy.reset()` relies on. The fields for descriptor, mode, folder, paths and committed flag all go away, along with `writeAll` and `fail`. One consequence needs checking. Write and commit failures will now surface as `FileError`, not `std::runtime_error` with a "writing … failed" message. Whoever catches export failures may need adjusting, and so may the text the user sees, depending on whether `FileError` derives from `runtime_error`. I pass no options here. That means I rely on the writer's defaults to keep the existing file's mode, use the umask for a new file, and remove leftovers under this name, since the compaction explicitly passes `removeLeftovers = false`. Those defaults also need confirming.

Edge cases to keep in mind: a target that is a folder or a FIFO must fail at create time with the right reason. A symbolic link under the name should be treated the way the report file's header describes for the shared writer, replaced and not followed. An exception thrown mid-write must leave the old file untouched and no temporary file behind. And a file left by a killed export run must still be cleaned up, while a file another program is writing and holding locked must not be.

Tests should pin these down. Exporting onto a folder gives the folder reason with `errno` set. Exporting onto a FIFO gives the not-regular reason. Replacing an existing file keeps its permission bits. A forced write failure leaves the original contents and no dot-prefixed file. A stale leftover with the matching prefix is removed on the next export.